Integer fields bound to line edits in record windows accept any text. When a user types letters, a fraction, or a number too large for the field (say 70000 into an unsigned short), the save goes through and the record quietly ends up holding some other number. Such input should be refused like a bad date: the save fails and focus goes to the offending edit. Blank should still mean zero. The edit should also stop the user from typing more characters than the field's widest value needs. This protects users from saving wrong numbers without noticing.

Today `FieldBindings::bindLine` sets a maximum length only for text fields, using the size of the field and leaving room for the terminator of a CString. Every other field gets an unlimited line edit. In `store`, a line binding has a checked path that returns false and reports the widget through `bad`. This path produces an optional value and writes it with `setFieldInteger`. It is probably the picture (date) path. Anything else falls through to `dict::setFieldText`. So a plain integer field with no picture receives the raw text, and whatever conversion happens there gives the user no error. Text that does not parse, or a number wider than the field, is stored as a different value without any warning. That is the bug.

I want integer fields to get the same treatment the checked path already gives: parse the text, and if it fails, set `*bad` and return false so the caller can focus that widget. To do that I need the range each integer type holds. A small switch on `storage::FieldType` can return the bounds for Byte, Short, UShort, Long and ULong, and return false for any other type. Using a 64-bit value lets ULong's upper bound fit without special handling. The range check goes into `store` as another else-if, after the existing checked branch and before the text fallback. A field with a picture is therefore still handled as it is now, and text fields are unaffected.

For parsing, `std::from_chars` is strict in the way I want. It does no locale handling and skips no whitespace, and the check that the whole string was consumed catches trailing junk. I trim spaces at both ends first, because a right-aligned or padded value should not fail. A blank field stores 0, which matches how an empty numeric field is read back. I strip one leading '+' by hand, because `from_chars` rejects it. A value is accepted only if it falls inclusively between low and high. Clamping would be the other option, but it is the same silent rewrite I am trying to remove, so rejecting is the only honest result.

The maximum length comes from the same bounds: the longer of the decimal forms of low and high, with the minus sign counted. Short gets 6 and Long gets 11, which leaves room for the widest negative value. I apply it only when the field has no picture, to match the `store` branch, so a picture field's formatted text is not cut short. One side effect is that a padded or '+'-prefixed entry at the full width will not fit. That is acceptable, since the parser needs neither.

While I am in the file, I am sorting the includes (field_text before field_values) and rewrapping a few long calls in `load` and in the checkbox store. These are layout changes only, with no change in behaviour. The new code needs `<algorithm>`, `<charconv>` and `<string>`.

A test should check the boundary values for each integer type, both accepted at the edge and rejected one past it. It should cover non-numeric text, a decimal fraction and trailing garbage being rejected with `bad` set to the edit, and `store` returning false. It should also check that blank stores 0, that " 42 " and "+42" store 42, and that the max length `bindLine` sets is 3 for Byte and 11 for Long. Finally it should confirm that picture fields and text fields behave as they do now.